Only vantrel-get guards against the file-size limit (ulimit -f): there, a write past the limit fails with an error the program reports. The GUI program does not, so the same situation kills it outright with SIGXFSZ. Every program that writes files should report the failure instead of dying.

Right now vantrel-get's main calls std::signal(SIGXFSZ, SIG_IGN) inline, with a comment explaining why, and includes <csignal> for it. The GUI entry point does nothing of the kind. Under a file-size limit it would be killed by SIGXFSZ, not see the write fail. Copying the raw call into each main scatters the rule and invites it to be forgotten. I'd rather give it one named home as a static ignoreFileSizeLimitSignal() on TerminationSignals, which already owns signal handling. The explanation moves to the header, and each program's main calls it before parsing its command line.

vantrel-get then calls the helper and no longer needs <csignal>. The GUI main gets the same call before it parses arguments. I'll also look for any other program that writes files. A test should run a program under a small ulimit -f and check that the process exits with a reported write error, not a SIGXFSZ termination.